When the dev server runs in a UTC time zone, the timestamps it sends end in "Z" rather than a numeric offset. A real backend in another zone always sends "+HH:MM" or "-HH:MM". The dev server should always emit a numeric offset, "+00:00" included, so client offset handling gets exercised the way production traffic does.

Store::instantText converts the instant to local time, re-wraps it with toOffsetFromUtc using its own offset, and formats it with Qt::ISODate or Qt::ISODateWithMs. When the offset is zero, Qt probably treats the re-wrapped value as UTC, and the ISO formatter then writes "Z" instead of "+00:00". No ISO format option fixes this, so I will build the string by hand. I format the local date and time with an explicit pattern, keeping ".zzz" only when withMs is set. Then I append a sign chosen from offsetFromUtc and zero-padded hours and minutes.

The sign has to come from the offset itself, with the hours and minutes taken from std::abs of it. That keeps negative fractional zones like -03:30 correct, and it needs the cstdlib include. Any seconds in an offset are dropped, which is fine. A test should run under TZ=UTC and expect "+00:00". It should also check a negative half-hour zone, and confirm that withMs still adds milliseconds and that they are absent otherwise.